Recalculating a sheet is slow when a long column holds the same simple arithmetic formula on every row, for example =A2*B2+1 filled down thousands of rows. Each cell is evaluated on its own through the general evaluator, one page lookup at a time. A full recalculation should compute such runs in a tight pass down the column, with results identical to today's.

The cell store answers every slot access through page(col, row), and setDirty clears dirty marks one cell at a time, adjusting page and column counts each time. A full pass calls visit() per formula. For a run of identical formulas this repeats the same work per row: each reference walks to its page again and each result unmarks its bit on its own. To compute a run in one loop, I need two things from the store. The first is a cheap way to walk a column row by row, which is a small cursor that remembers the column and page index and calls pageAt only when either changes. The second is a way to clear dirty marks over a row range word by word, keeping the per-page and per-column dirtyCount totals correct.

The cursor returns null when no page was created, and callers must treat that as an empty cell. It has to compare the column as well as the page index, because one cursor may serve different columns. clearDirtyRows must ignore columns that are out of range and reversed ranges, skip pages that are missing or clean, and clip to page bounds. Tests should cover ranges that span page boundaries, partial words, and the counts after clearing.